When a chosen library standard has no tolerance limits yet, the picker panel still says that the library's tolerances are in force and lists an empty set. The verdict tooltip also reads as a library judgement. In fact the instrument's tolerances decide. Both texts should say plainly that this standard has no limits yet and that the instrument's tolerances judge.

In StandardPickerPanel::showChoice, when a standard is chosen, the text always reads "In force: the library's tolerances of %1 (version %2): %3", with %3 filled by StandardTexts::set on m_session.libraryStandard().tolerances. If that set's limits is empty, the sentence claims library tolerances are in force and gives an empty list. That misleads the user, because with no limits the judgement probably falls back to the instrument's tolerances. I'll fetch the set once and branch on set.limits.isEmpty(). The empty case gets its own message naming the standard and version and saying the instrument's tolerances judge. The existing sentence stays for the non-empty case.

The verdict tooltip has the same gap, so it needs a matching change. Its library branch should only run when the limits are non-empty. The instrument-tolerance tail should name the standard and version when a library standard is in use but has no limits. A test should build a record with a library standard id and name but no limits. It should check that the first tooltip line still shows the instrument's NG text and that the standard's name appears exactly when the library is in use.